Today the command line exports invoice lines and the price list only as DBF or old-style XLS. Current spreadsheet programs handle modern .xlsx files far better, and the invoice export dialog is meant to offer xlsx as a fifth choice. The console commands should be able to produce xlsx as well, for invoice-export and for price-export. For invoices, users also want the option to include the retail price, the markup and the number of price tags in the xlsx output. The usage text has to describe these new choices, so people can find them without reading code.

The command table in this file pairs each command name with its help text and handler. The invoice-export entry lists dbf-dos, dbf-win, xls-dos and xls-win and says the output goes to ИМЯ.dbf or ИМЯ.xls. The price-export entry offers dbf|xls, with output to ИМЯ.dbf (Windows-1251) or ИМЯ.xls. The dialog test now expects five filters, ending in "*.xlsx" after the four DOS/WIN variants. So xlsx is becoming a real export format, and the console help has to keep pace with it.

In this file I only change the help strings. invoice-export gains xlsx and an optional --retail flag, with a third line explaining that --retail adds the retail price, the markup and the tag count, and only for xlsx. price-export gains xlsx. I keep the handlers runInvoiceExport and runPriceExport and do not add separate commands. The format choice already lives behind --format, and one more value keeps the interface consistent. xlsx has no DOS/WIN variant, because it does not depend on a code page, so it needs no suffix. The longer entries push the handler name onto its own line, the way invoice-price already does.

The handlers themselves still need a look. They have to accept "xlsx", write ИМЯ.xlsx, and reject --retail together with a non-xlsx format. If --retail silently did nothing there, it would contradict the help text. Tests should cover three things: each command with --format xlsx produces a file with the .xlsx extension, --retail adds the extra columns, and --retail with dbf or xls fails with a clear error. The existing dbf and xls paths should keep working as before.